Running a program in the simulator's window means passing a harness plus a separate restart callback through every layer, including the optional window module that is loaded at run time. The window should receive just the run's session and options, taking restart, time and screen from that one object.

Today the loader's runWindow takes a Harness, the RunOptions and a std::function restart. The RunWindow type it resolves from the window module has the same three parameters, so one call carries both the harness and a restart callback built somewhere above it. The rest of the command is moving to a Session that owns the platform, clock, screen composing and restart. So this shim has to follow: include session.h instead of harness.h, and reduce both RunWindow and runWindow to Session& plus options.

The important edge is that the module is a separate binary resolved by symbol. phoneRunWindow in the module and the RunWindow type here must keep the same parameters, or the call through the loaded pointer is silently wrong. The stub build without SDL2 needs the same signature. The failure path, returning kExitFailure when the module's error is set, stays as it is. A test should check that R after the program ends restarts through the session. It should also check that a build without a window still reports windowProblem's text.